MainWindow has grown too large. It currently handles selecting a path in the project tree on top of everything else it does. Tree behaviour such as selecting a file should live with the project tree, separate from the window, so it can be worked on and tested on its own. Users should see no change: opening a linked or renamed file must still select the right entry in the tree.

Right now the tests call m_window->selectPath(...) to make the tree point at a file. In one case that file is opened through a symlinked projects folder, and the test expects the current index to resolve to the real path. In the other, the entry is a sibling inside an expanded "Site A" folder. Selecting a path is a tree concern that ended up on MainWindow. I'm giving that job to a ProjectTreeController, which the window exposes through projectTree(). Callers then go through m_window->projectTree()->selectPath(...). I'm not keeping a forwarding selectPath on the window, because that would leave the window's surface as large as before.

The behaviour has to stay the same. In oneFileIsOneTabHoweverItIsNamed, selecting a path reached through a link must still land on the canonical "Site A.kstreport" index in treeView(). In renamedItemStaysSelected, selection must still work once the folder is expanded. The tests keep their current assertions; only the call site moves, and the file needs the ProjectTreeController.h include. Other callers of MainWindow::selectPath elsewhere in the project probably need the same update, and I still need to look for them.